The proximity fuzz harness bounds its work by reading hard-coded row and column positions for the grid sizes and the M parameter. These silently go stale if the sheet layout changes. It also repeats the scratch-file, C-locale and RunError boilerplate that other single-sheet harnesses share. It should look up the bounding parameters by name and follow the common harness shape.

Right now the harness writes the input to the scratch parameter sheet itself. It opens a CLocaleScope, reads the grid and multiplies CellInt at (6,2), (9,2) and (10,2). It returns early when the product exceeds 200000, otherwise runs the static ProximityImage into the scratch result sheet, and swallows RunError. Those magic coordinates are what I want gone. ProximityTable already knows where n_x, n_y and M live, so SheetTable::Value lets me ask by name. Value throws logic_error for an unknown name rather than reading a wrong cell, which is the failure I want if the table drifts.

The plate and projection harnesses are moving to fuzz::OnParameterSheet. That helper probably owns the scratch write, locale, catch and return value, and passes the sheet and result paths. So the body becomes a lambda that just returns early to skip a run. ProximityImage stays static and keeps state between runs. A quick check should confirm that the same inputs are still bounded as before, and that Value's int/real choice matches these cells.